Each service-manager backend (Upstart, OpenRC, System V, systemd) has its own copy of the code that checks whether the definition file already exists, creates it exclusively and writes its contents. The copies have drifted apart: the open flags differ between backends, and write failures are reported in two different formats. I want all backends to share one behaviour for refusing an occupied path, creating the file and writing it, with consistent error messages. Each backend should keep its own file mode and its own install steps, so fixes to this logic only have to be made once.

In the Upstart manager, Install refuses the job path with "Init already exists" if lstat succeeds, so a dangling link counts as present. It then opens the path with O_RDWR, O_CREAT, O_EXCL, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0666, and writes the rendered job with a local WriteAll that retries on EINTR and handles partial writes. A failed write comes back as "write <path>: <errno text>". OpenRC has the same shape. System V leaves out O_NOFOLLOW, and systemd opens O_WRONLY at 0644. Both of those report write failures through PathErrorText instead. So the four copies are near-duplicates with small, unplanned differences.

I'll add a shared definition-file module with three helpers: one that refuses an occupied path, one that creates the file exclusively and returns a Result holding the UniqueFd, and one that writes all of the content and names the path on failure. The mode stays a parameter, because systemd wants 0644 while the others pass 0666. Chmod, the rc-update call, the runlevel links and systemd's checked close stay in each backend, since they are specific to it. I'm not building a single "install file" function. The backends do different things between creating the file and writing it: Upstart queries the version, OpenRC runs fchmod, and System V runs fchmod after writing. One combined call would hide that ordering.

In Upstart, the local WriteAll goes away, and so do the fcntl.h and sys/stat.h includes, which nothing else in the file needs. unistd.h stays. The fd becomes a Result, so uses change to fd->get() and fd->Close(). Upstart still creates the file before it queries the version, and it still ignores the close result. I need to confirm which flags the shared creation uses, probably including O_NOFOLLOW, and that systemd and System V still behave acceptably with them.

Tests should cover these cases for each backend. An existing file or a dangling link at the path is refused with "Init already exists: <path>". A normal install writes exactly the rendered content with the expected mode. A write error produces one message format that includes the path.